The facade helpers that run operations on the runner (ListOperation, ListFirstCall, ObjectOperation, RequestOperation) have names that read as nouns. They are also framed as network-only, but they serve every service. Rename them so call sites read as actions and the helpers read as shared across services. Update the RBAC policy facade's List and Create to match, with their behaviour unchanged.

Right now NetworkServiceRBACPolicies::List calls ListOperation<neutron::RBACPolicy> with a ListFirstCall built from the "rbac-policies" path and the options' query, paging by NetworkPaging("rbac_policies"). Create calls ObjectOperation with a POST Call::WithBody that accepts 201 or 202 and reads the "rbac_policy" member. The shared operations header is being generalized: it now describes itself as serving every service, and the helpers take the Run prefix (RunListOperation, RunObjectOperation, RunRequestOperation), with ListFirstCall becoming ListCall. This file only needs its call sites moved to the new names. The holder_, the operation names, the path segments, the accepted statuses and the paging key all stay as they are.

I keep RunListOperation and RunObjectOperation here rather than the new RunRecordOperation forms. RBAC policies return plain neutron objects, not records bound to the facade, so there is nothing to wrap. A build check is the main proof. An existing List/Create test should still pass, with the paging key and status codes still pinned.